The picture adjustments (exposure, shadow, contrast, highlight, saturation, sharpness, fill light) and the two noise-reduction strengths are written out by hand, one field at a time, in several places. The image list entry header has seven separate doubles plus two noise doubles. The facade handle and the save path repeat the same field-by-field copying, and each place keeps its own property key strings and neutral defaults. Adding or changing an adjustment means editing every copy, and the copies can drift apart. We want each adjustment described once, with every consumer going through that shared description.

Right now the list entry header holds m_dExposure, m_dShadow, m_dContrast, m_dHighlight, m_dSaturation, m_dSharpness and m_dFillLight, all defaulting to 0. It also holds m_dChromaNoise and m_dLumaNoise, which default to 0.5. Each getter returns its own member. The code that fills them, in FormatProperties, names each "rp…" key by hand and picks an unset value of 0.0 or 0.5 when the file is processable, or kAdjustmentNotStored when it isn't. The facade handle and the save path copy the same set field by field. Any mismatch in key, neutral value or coverage between these copies is easy to make and hard to spot.

The other files now iterate a shared table from managers/IPAdjustments.h. That table holds kIPAdjustments, kIPPictureAdjustments and kIPNoiseStrengths, with id, key, neutral, an automatic flag and a request member pointer. So in this header I replace the nine doubles with a single IPAdjustmentValues array indexed by IPAdjustmentId. I initialise it from IPNeutralAdjustments(), so the picture adjustments and the noise strengths each start at their table neutral. That is probably 0 and 0.5, as before, but it is worth confirming in the table. I also add GetAdjustment(id) so loops can read by id. I keep the named getters as thin wrappers so existing callers don't change. I considered keeping the named members and adding a lookup by id, but that would leave the duplication in place.

The edge cases are the defaults. An unset entry has to report the same neutral values it did before. In FormatProperties, the per-adjustment neutral has to replace both the old 0.0 and the old 0.5 correctly. Non-processable files have to still yield kAdjustmentNotStored. The GetAdjustment comment documents that sentinel. Colour adjust stays a separate triple and is untouched.

A test should build entries from property trees in three cases: with each key present, with keys absent on a processable file, and with keys absent on a non-processable file. It should check that every named getter and GetAdjustment agree and return the stored value, the neutral, or kAdjustmentNotStored respectively. The noise strengths matter most, since their 0.5 neutral differs from the rest.